Saving a file should replace it cleanly, but there are gaps. An existing file's permissions may not survive a save. A target that is a symbolic link must keep being a link, with the new bytes reaching the file it points to. A failed save, for example when the path is a directory, must raise the usual file error and leave no stray temporary file behind. Generated output that can always be rebuilt should be able to skip the cost of flushing to disk while still never leaving a half-written file. Line splitting must also handle a lone CR directly before a CR LF.

Writing currently goes through QSaveFile, and decoding and encoding lean on Qt's string converters. That leaves us with little control over what happens when a file is replaced. I am not sure how QSaveFile treats a link, or how completely it carries the old permissions over, and it gives no way to skip flushing for output we can regenerate. So I am writing the replacement myself with POSIX calls. The bytes go to a temporary file beside the target, which is renamed over it once complete. The existing file's mode bits are copied, and a symbolic link is resolved so the real file is replaced and the link stays.

Callers that regenerate output need a cheaper path. I am adding a durability argument to both WriteFileBytes and WriteTextFile. It defaults to flushing before the rename, so files the user edits behave as they do now. The other value renames without flushing. TWrenfoldEngine::WriteOutputFile will pass that value, since the dproj output can always be made again. Both paths still rename a complete file into place, so a crash or failed write never leaves a truncated target.

The awkward cases are failures. Writing to a directory path must raise EFileError, and the temporary file must be removed on every error path, not only on success. The test pins this by listing the temp directory, hidden files included, after the failed write and expecting exactly f.txt and link.txt. For permissions I set owner read/write plus group read on the target. I compare only the nine rwx bits, because QFile::permissions also reports owner-versus-user flags that depend on who runs the test. The loop runs over both durability values through the link, and after each write it checks the target content, that the link is still a symlink, and the mode.

At the same time I am rewriting SplitTextLines to scan with a helper that checks for U+2028 only when the text contains one. That is where the CR LF pairing could slip. "a\r\r\nb\n\r" must split into "a", "", "b", "", "". The lone CR ends "a" and the following CR LF counts as one break, ending an empty line. The trailing CR yields one more empty line. Since both CR and LF were seen, the style comes out as CRLF. Writing this back produces uniform CR LF rather than the original bytes, so, as with the "mixed" case, the byte round-trip comparison is skipped for it.

The Ansi encode and decode paths are also moving to bulk Latin-1 conversion that only patches the 0x80–0x9F range, and code points above 0xFF when encoding. I am also adding a JoinLines helper. The existing encoding cases in this table, including the UTF-8 é, should keep covering those.